In the card-entry window that sits over the deal window, the deal-number caption at the top does nothing when clicked. The result sheet window has the same caption and the same problem. The window's Validate and Initialise buttons also carry no hint, so a director can't tell that they act on the whole deal rather than on the result sheet, which has buttons of the same names. I'd like the caption to open the deal-number choice the sheet offers and to carry the shared hint for the board number. Both buttons should carry bilingual hints saying what they act on.

Today TForm3 builds Legende as a QToolButton with a bold font, no focus and a fixed place, but nothing is connected to its click. FaitLangue sets hints on the step and suit-entry controls and only the text of SpeedButton11 and SpeedButton10, taken from LegendesCommunes::Valider and Initialiser. The sheet window, TForm4, uses those same words for its own buttons and already has hints, BulleValider and BulleInitialiser, that name the sheet. This window has no hints for its pair, so the two pairs read the same. The fix is two new bilingual Legende constants next to the existing hints, one saying that Validate checks the four hands entered and one saying that Initialise puts every card of the deal back in the centre. FaitLangue applies them, so they follow a change of language like the other hints do.

For the caption I don't want a second deal-number dialog in this window. TForm4 gets a NumeroDeLaDonne action tied to its own caption, and it is reachable through Navigation().Offre<CommandesFeuille>(). So this caption's click calls that action and both windows behave the same way. The hint comes from LegendesCommunes::BulleNumeroEtui, which both windows share. That constant and NumeroDeLaDonne on CommandesFeuille still need a check that they exist and are public. A test should check that clicking the caption reaches the sheet's deal-number command. It should also check that the three hints change when the language is switched.